The recorder simulator can already inject faults into the recorder itself and into the archive, but nothing lets us make the protocol sessions misbehave. To test how the client copes with a recorder that refuses a login, never reports it is ready, sends no frames, or refuses one particular channel, we need a repeatable command-line way to ask the simulator for each of these. Bad values should be rejected with a reason, the same as for the other options.

At the moment parseOptions knows --fault, --archive-fault and --group-limit, which fill in recorder and archive fault settings on SimOptions. The protocol sessions and their live video have no fault settings in the options, so there is nothing to carry from the command line to the device. I am adding a repeatable --session-fault option, in the style of --archive-fault, whose values are refuse-login, no-ready-status, no-frames and refuse-channel:N. They fill a devicehttp::SessionFaults field on SimOptions, and runOne hands that field to the device's session video through setFaults.

Keeping it one repeatable option with named values, instead of a separate flag per fault, matches how archive faults work already and keeps the usage text short. Refused channels go into a set, so repeating refuse-channel adds to it rather than replacing the earlier one. The channel number after the prefix is checked with toInt against 1 to 64. An unknown name, or a channel outside that range, gives an "unknown session fault" error that lists the valid forms. A missing value gets its own message.

In the tests, DefaultsAndValues should show that two --session-fault options combine: no-frames sets noFrames, refuse-channel:3 gives a set holding only 3, and refuseLogin and noReadyStatus stay false. The bad-values cases should add refuse-channel:65 and an unknown name like melt, so that the upper bound and the unknown-name branch are both covered. The test file needs <set> to compare refusedChannels.